The list benchmark compares each on-screen reading against a baseline run of the same window read whole at once. Today that baseline comes from a single run, and that run is the first to touch the list's rows. So it pays for bringing them into the machine's file cache, which the on-screen readings after it do not. The baseline should be fair and steady, so the ratios it reports mean something.

In main, for each list kept by the name filter, the code takes one `l.run(false)` as `whole` and divides every later reading's `footer` time by `whole.footer`. Because that run is the first to read the list's rows, it is probably inflated by cold file-cache reads. The readings timed after it then find the rows warm. That makes the ratios look better than they are, and it makes them wobble between runs. I could add a separate warm-up run that is thrown away, but that costs the same extra run and still keeps one noisy sample. Instead I run the baseline twice and keep whichever run has the smaller `footer`. The first run warms the cache, and the better of the two is the fairer figure. `whole` has to stop being const, and I use an if-with-initializer for the second run. I compare on `footer` only, because that is what the ratio uses. The `first` and `end` values travel with the chosen run rather than being mixed across runs.

The header comment has to say the baseline is the best of two. I also add a short note at the call site explaining why. Edge case: if `footer` is zero in a run, the ratio guard already prints 0. The best-of-two choice can pick a zero-footer run, and that case still needs a look. To check the change, I would run a list twice from a cold start and confirm the baseline no longer carries the cold-read cost.